Log lines can carry text we don't control: a factory preset name from another session's state, a preset file name, a file name in the synced folder. A line break, terminal escape, separator or direction control in such a value can end our line early and make what follows look like a separate Sorrelin line. A huge value can also flood the log.

Every log call should produce exactly one line, bounded in length, with any control characters escaped. Outside values should appear quoted and escaped, and non-strings should be described by their type. A log reader should be able to trust what each line says.

Right now `write` takes the line it is given and passes it unchanged to syslog and standard error while holding `writeMutex`. Callers build their lines by concatenating whatever they have. So when a state's `factoryPreset` or a file name contains "\n" followed by text shaped like one of our messages, the reader sees two lines, and the second looks like ours. Non-string values fare no better: a var holding an object or a megabyte-long string is stringified straight into the line.

I want to fix this in two places, because either one alone falls short. The writer is the last point every line passes through, so `write` will normalise every line. It trims the surrounding white space, since the line break belongs to the writer. It escapes any control character left inside the line and cuts the line at `maxLineChars` (1000), adding "…" and the original length. That guarantees one bounded line whatever a caller does. But escaping at the writer cannot show where an outside value begins and ends, and 1000 characters of one name is still too much. So callers wrap outside values in a new `quoted()`. It puts strings in double quotes and escapes the quote mark and backslash inside them as well, so the quoted text ends only where the value does. It keeps 64 characters from the start and 36 from the end, because a path's distinguishing part is its file name. Any other var is described rather than printed: "an object", "an array", "a number 3.5", "a boolean true", "null", "undefined", "binary data", "a function".

Which characters count as controls? I treat these as controls: C0, DEL and C1, U+2028/2029, the embedding and override controls U+202A–202E, the isolates U+2066–2069, surrogates, and anything past U+10FFFF. Newline, return and tab get their familiar escapes. Everything else becomes \uXXXX, or \UXXXXXXXX for values above 0xFFFF, with uppercase hex. One subtle case is a state read byte by byte: a raw UTF-8 line separator then arrives as three characters, one of which is U+0080. That is a C1 control and gets escaped, so it is covered too.

Truncation works on whole escapes. `escapedStart` and `escapedEnd` add a piece only if all of it fits the budget, so a cut never leaves half of a "\u001B" behind. Since nearly every line is plain, `oneLine` first walks the trimmed text looking for a control character or excess length. If it finds neither, it returns the text untouched and costs nothing more. The length note counts characters of the trimmed text, not bytes. Lines from the audio thread probably reach `write` through `drain()`, so they get the same treatment, but I should confirm that.

Beyond this file, the header needs `maxLineChars`, the declaration of `quoted`, and a paragraph stating the one-line promise. The call sites that log outside values need a look and should switch to `quoted()`. That means at least the missing-factory-preset message in state loading, the preset handler's file-name messages, and the cloud scanner's "preset downloaded" line.

The tests should feed forged line breaks, ESC sequences, BEL/BS/FF, DEL, C1 characters, separators, a direction override, raw separator bytes, and megabyte names through the real paths. For each, they should assert exactly one captured line, at most 300 characters, with no raw control character. They should check the exact escaped text, and for long values the head, the tail and the stated length. For state loading, the tests should also confirm that the rest of the state still applies when the preset name is odd: output gain, made-by and an empty preset name.